Before printing a budget, typing one property's coefficient leaves the others as they were, so the group no longer adds up to 100. The print should keep the typed figure, share what it leaves among the other properties of the ticked types, and drop unticked ones.

Today the print button calls CalcularCoeficientes with only-new set, so any coefficient already in PRESUPUESTO_COEFICIENTES stays as it is. That is right for the one the user typed, but it also freezes the computed ones. The fill-in cannot tell the two apart, so the others never absorb the change. A full recalculation is not the answer, because it throws the typed value away. So I have the windows mark what they write. Both modify statements set TECLEADO = 'S'. The fill-in then keeps marked rows and works the rest out again over what those leave. A row written before the mark existed has NULL, and that should count as typed so nothing already entered is lost.

In the windows test, after 40 is typed for a and the budget is printed, b should be 60. I also want to check that c, whose type is unticked, has no row for that concept. In the procedure's own tests I want to cover the shares, the case where a property's own coefficient changes, and the NULL case.